Most tests compare the form's behaviour against the module's own constants, QuorvellForm::startColour and QuorvellForm::notice. If those constants were wrong, the tests would agree with them. The test support should state the start colour and the notice as the design gives them, independently of the code under test, so the tests check the module against the design.

Today the test support header declares startOutputs(), which returns the start colour's expected outputs. The tests take the colour itself and the notice text from QuorvellForm. One test asserts both the module constant and what startOutputs() yields, and its comment calls it the one place these values are spelled out. That makes the oracle circular: Form_Load is judged against the same constants it uses. I want the header to hold its own copy of the design values. That copy is a small StartColour with 20, 96, 142 and the notice "Released into the public domain." as a string_view, which needs <string_view>.

I won't alias the module's constant, because that keeps the dependency I am trying to remove. The start-colour test then checks only the module's constant against the literal numbers. Other tests switch to testing_support::startColour and notice. startOutputs() remains hand-written ("20,96,142", "#14608E", 9330708), and I note that in its comment.